Two statements in this source file run past the line-length limit the rest of the project keeps to: the assignment of `where` in `NotFoundLine` and the `posix_spawn` call in `Spawn`. The delegating default constructor of `CommandRunner` is also spread over four lines for an empty body. Bring these into the project's usual layout so that formatting checks stay clean and later diffs stay readable. Behaviour must not change.

This is formatting only. In `NotFoundLine`, the conditional that picks either "aucun dossier public" or the public directory's path is written on one over-long line. The `const int error = posix_spawn(...)` line in `Spawn` has the same problem. My plan for both is to break after the `=` and put the right-hand side on the next line with a continuation indent, which is probably what the configured formatter does at this column limit. I considered wrapping the argument lists instead, but that splits the call across more lines and reads worse. The default `CommandRunner()` constructor only delegates to `CommandRunner(DefaultPublicDir())`, so I fold it onto a single line with an inline empty body.

No logic is touched. The ternary, the `PATH` suffix, the spawn arguments, `environ`, and the delegation all stay exactly as they are. Existing tests should pass unchanged and no new test is needed. I still need to check whether other files in the project have the same overflow, so that formatting is consistent everywhere and not fixed in just this one file.